When a client is mentioned in an article and the mentioned company record is missing (ID_COM is 0), the mention is saved but does not appear in the article's client-mention grid. It should be listed with a blank company name, so users can see every mention they saved.

Today, mentioning a client from a closed article window writes a MENCLIENT row with ID_COM of 0, and the DGClientMen grid then shows zero rows. The list query probably joins MENCLIENT to the company table with an inner join, so a mention whose company is gone or unset is dropped. The company brand list already had this problem. There, the fix replaces the comma join with a LEFT JOIN, which keeps the brand row and leaves the segment column null. I plan to do the same for client mentions, probably in the ArticleLists definition for that grid, and not filter orphans out in code.

The test should check that the grid has exactly one row after the insert and that cell (0, 1), the company name, is null rather than an empty string. Any other article lists that use inner joins in the same way still need a look. Later steps in this test that count rows may shift by one.